The population update spends too long in two places. The neighbour walk tests each candidate against one of two per-creature kind tables: one chosen by species when the cells touch, the other by kind when they don't. Relayout copies objects in the new list order and finds every Counterpart by binary search over the objects' addresses, so after a repopulation its reads scatter across memory. I want both to be faster and to give exactly the same simulation results. In particular, an eater whose Counterpart is an object outside the list, such as a newborn dropped at admission, must keep that reference through a relayout.

Today each Slot carries a kind byte, and a KindTable has 2 * CannotAct entries indexed by that byte. CollectNeighbours takes a `near` table, from nearKeep_ per species, and a `far` table, from farKeep_ per kind. For every candidate it picks one of the two according to whether the candidate's cell touches self's. That choice is a data-dependent branch in the inner loop. I plan to fold it into the index instead. A Touching bit of 0x80 is added to the kind byte when the cells touch, and the table grows to 2 * Touching entries. One keep_ table per kind then answers both cases, so CollectNeighbours takes a single `keep`. ComputeDiet has to fill keep_ so that its touching half matches what nearKeep_ gave for the species and its other half matches farKeep_. The header comment on food_ and keep_ changes to match.

I also want the walk to read kind bytes in fixed chunks of WalkChunk without a tail check. Those reads can run past the end of a run, so slotKinds_ has to be sized n + WalkChunk in SortGathered. The padding bytes are only read for the walk's convenience. They must never produce a candidate that is kept, and that still needs a look when I write the loop.

For Relayout, the present code walks k in new order and reads *items_[k], which scatters reads when the permutation is random. Remap then does a lower_bound over homes_ for each Counterpart. I'd rather walk r in address order and write relayoutCopy_[dest_[r]]. The writes still scatter, but into one contiguous block, while the reads stream. To avoid the binary search, I stash the destination slot in the old object's LastPrey, which the copy back overwrites anyway. I record the slots of copies that have a Counterpart in counterparts_ and fix them up in a second pass. The catch is a Counterpart naming an object outside the list, whether pooled or released. Its LastPrey is arbitrary, so I accept the stashed slot only when it is below n and the copy there has the same Identity. This relies on identities never being shared. relayoutCopy_ should only ever grow, so that repeated repopulations don't rebuild the copies each time.

Tests must pin down three things. Laid-out and as-allocated runs must still give identical traces. An eater eating a loose Rose that never joined the list must, after Update with RelayoutFrom(0), still be Eating with the same Counterpart pointer. Finally, any counterpart that is a list member must follow its content to its new home.